The backup window's layout is written out by hand in the Qt front end: every page, group box, label, button, edit, memo and radio has its name, caption, position and size typed into page-building code. The Win32 front end and the window model keep their own copies of the same facts. Some behaviour is also keyed to literal names, such as which controls react to double clicks and which page runs a handler when shown. The three copies can drift apart unnoticed. I want one shared description of the window that all of them follow, with the Qt window matching it exactly.

Today the Qt MainWindow builds its three tabs in buildBackupPage, buildSettingsPage and buildUnpackPage, using small helpers (label, button, edit) and many literal coordinates. Behaviour is wired by name too. eventFilter checks labels_["Label8"] and the MemoBackup viewport for double clicks. On focus loss it runs name + "Exit" for time edits and for "rbLocal"/"rbRemoto". pageIndexChanged compares the object name to "TabSheet3". apply picks between the rbLocal_ and rbRemoto_ members. The Win32 window repeats the same layout in its own build functions, and the model seeds design-time state such as the hidden buttons from its own literal list. Nothing ties these together, so a rename or a moved control has to be made in several places, and a slip goes unnoticed.

I plan to let the constructor walk a shared description of pages and controls and hand each control to a single build function that switches on its kind. The other obvious route is to keep the three page functions and only swap their literals for constants. That still leaves the structure duplicated per front end, and the model still can't ask what exists. So I'm going fully data-driven. The Win32 window gets the same loop over pages and controls, and the model checks names against the description so that an unknown label, memo, edit or page is refused.

Group boxes need care. The description gives every control in page coordinates. The old code placed children inside a QGroupBox with group-relative coordinates. So build keeps a list of the groups made so far on the page and searches it from the newest back to the oldest. The first group whose frame contains the control's rectangle becomes the parent, and the rectangle is shifted by that frame's top-left corner. Labels that used to be auto-sized (a negative width, as for Label8 and Label14) become a look flag: the widget is moved and then adjustSize is called. Plain captions have no name, so they get no object name and stay out of controls_. A disabled edit must also be read-only, as Edit3 was. The time-edit mask and the "  :  " blank text carry over for the TimeEdit kind.

Behaviour that was hard-coded now comes from the description. A double-click trigger records the widget (the viewport, for a memo) in a map from watched object to handler. An exit trigger records the control's exit handler in a map by name. For a radio, the exit handler runs only if the name is also a known radio. pageIndexChanged looks the page up by object name and runs its show handler only when that handler is non-empty. Pages flagged hidden have their tab hidden after all tabs are added, matching the old setTabVisible(1, false). For K::Radio, apply finds the named radio. If the flag is false, it checks another radio with the same parent group instead, which keeps the old "unchecking one checks the other" pairing without naming either one.

The bold value labels, the large framed Tahoma labels, the folder icon and the no-wrap memo all become looks on the control entry; the label colour becomes a field of its own, and every memo keeps the always-on vertical scrollbar. Labels, edits and memos still go into their lookup maps, radios go into a new one, and the gauge still sets gauge_, so the rest of apply keeps working.

A test should rebuild the picture from the widgets. For each page, it reads the direct children and the children of any group box, and maps each one's geometry back to page coordinates. It then checks that name, caption, kind, rectangle and hidden state match the description entry for entry, with nothing extra. It should also check that the tab count matches the number of pages.